Today the retained scene keeps its vertex and colour arrays in client memory, so every frame resends the whole scene's vertex data through glDrawArrays. On contexts that have buffer objects, either OpenGL 1.5 or 1.4 with ARB_vertex_buffer_object, the arrays should be uploaded once and drawn from the GPU, and the CPU copy freed. Plain OpenGL 1.1, and a failed upload, should keep the client arrays and draw the same frame. The test GL double must be able to model all of this so it can be checked.

The GL test double records calls and, for glDrawArrays with both client arrays enabled, reads triangles through the stored vertexPointer and colorPointer as plain addresses. It has no notion of buffer objects. A retained scene that binds GL_ARRAY_BUFFER and passes offsets as pointers would send the double reading at small integer addresses, and nothing lets a test say whether data crossed to the GPU. So the double needs buffer objects: storage per name, a liveness flag so deleted names count as gone, and the currently bound array buffer. Each pointer setter records the buffer bound at that moment, so a pointer becomes an offset into that buffer when the buffer is nonzero.

The double also needs a choice of what the context offers (core, arb, none) for the renderer's detection to act on. It needs counters for the bytes uploaded and for the vertices read from client memory, an upload-failure switch, and a pending error that glGetError returns, for the GL_OUT_OF_MEMORY path. glDoubleReset already clears the calls, the matrices and the client array state. It should also clear the per-frame counts and the pointers' buffer bindings. Buffer objects should survive it, just as they survive frames in a real context. glDoubleNewContext is separate and wipes the buffers, sets what the context offers and clears the failure switch before it resets.

Tests should pin down four things. Each of the three context kinds draws the same triangles as the immediate-mode frame. After upload a frame sends zero bytes and reads no client vertices. The CPU copy is freed and exactly two buffers are live, one for positions and one for colours. A rebuild or release leaves none live, and a failed upload falls back to the client arrays.